The data table for the test that checks how a device name is read is repetitive. Each markup or entity case is written out with a hand-typed row name and the same string twice. That makes it tedious to add cases and easy to let the input and the expectation drift apart. The cases should be compact and should say plainly that such text is shown exactly as written.

Today the data function adds five rows one by one: "markup", "image", "ampersand", "lone ampersand" and "entity". Each passes an identical literal as both strName and strRead. The duplication carries no information. The expectation is simply "unchanged", so the second copy of each string only invites a typo that makes the test check the wrong thing. I'd rather loop over a brace list of const char* inputs and feed each one as the row name, the input and the expected value. One comment then states the rule that markup and entities are shown as written.

Using the string itself as the row name costs the descriptive labels. Failures will read "<b>x</b>" or "&", which is still clear, and every name in the list is distinct, so the row names stay unique. The line-break and direction-override rows are left as they are, because their expectations really do differ from their inputs. The columns are QString, so the const char* values convert implicitly. The test function itself needs no change.